When commit.gpgSign is on and the signing key needs a passphrase, the history-editing verbs (fixup/squash-style rewrites, moving a commit to another branch, splitting a commit) have no way to ask for it, so they fail or hang instead of signing. Plain commits and other commit-making verbs already prompt on the terminal. Pull, which may merge or rebase and so make commits, has the same gap. The rewrite verbs and pull should ask for the key's passphrase on the terminal like commit does, so users with passphrase-protected signing keys can rewrite history and pull with signing enabled.

Today the fixup, move and split verbs build their operations through makeOperation and hand them straight to runOn. Nothing sets a signing prompt on them. The rewrite helpers underneath, runRewriteGit and recommit, run git with no place to send a pinentry or passphrase prompt. So a signed rewrite with a locked key has nowhere to ask. The stopping helper in the command verbs only fills signingAuth for operations it can cast to GitExecRunner. Commit works only because it sets signingAuth by hand.

The fix starts lower down. GitMoveCommitOperation and GitSplitCommitOperation gain the GitSigningPrompts base, which gives them a signingAuth member. runRewriteGit and recommit take a signingAuth and pass it to each RewriteStep. Stopping casts to GitSigningPrompts instead of GitExecRunner, which lets commit drop its own assignment. In this verbs file I add a small template, signingOnTerminal, that sets signingAuth to terminalAuth() on the operation and returns it. I wrap the fixup, move and split constructions in it. A template fits here because the three operation types differ but all expose signingAuth. I could route these verbs through stopping instead, but these verbs are not of the stop-and-resume kind, and move and split print their own results. So a direct wrapper is simpler. The file needs RemoteVerbs.h, probably for terminalAuth. GitFixupOperation must also carry signingAuth for this to compile, so that needs a check.

Pull uses the same terminalAuth object for the transfer auth and for signingAuth. That way the user gets one prompt channel, not two.

Edge cases: when signing is off, the prompt object should sit unused and nothing should change. A fixup that replays many commits signs each one, so a test should confirm every recommit gets the auth, not just the first. Tests should cover a rewrite under commit.gpgSign with a passphrase key going through the terminal prompt. They should also cover commit still being prompted now that stopping sets it. And they should cover stopping leaving an already-set signingAuth alone.